A parameter set can hold NaN values, and the JSON exchange writes them as the string "NaN" and reads that string back as a NaN. But SQLite cannot keep a NaN: it reads back as nothing, so the two storage engines disagree. Stores should refuse NaN outright, and the exchange should follow. It should never write "NaN", and an import containing "NaN" where a number belongs should be rejected with a clear error at that path, leaving the store untouched. Infinity and -Infinity keep working as they do now.

Today `fromFloat` turns a NaN into the JSON string "NaN", and the reader's float parsing maps that string back to `quiet_NaN`. Infinities get the same treatment as "Infinity" and "-Infinity". The exchange was built to round-trip every float exactly, NaN included. The store is where that breaks: SQLite cannot keep a NaN, so a value written through one engine comes back differently from the other.

The store layer is being tightened so it never accepts a NaN. `Statement::bind(double)` throws `kStoreInvalidObject`. The write path for parameter sets checks each float field by name first, so the message can say which field is at fault. The SNP locus tag commit refuses a NaN tag number. Once that holds, a store cannot contain a NaN, so export has nothing to write. I drop the NaN branch from `fromFloat` and note in its comment that stores hold no NaN, rather than keep a case that cannot happen. Infinity stays, because it is a real value that survives both engines.

On import I also remove the "NaN" branch from the string case in the reader. I could keep accepting "NaN" and let the store reject it later, but that error would be worded in terms of storage. It would also appear only after parsing, away from the JSON path where the bad value sits. Rejecting it while reading means the usual reader failure names the exact place. The string "NaN" then becomes an ordinary unrecognised string, and the reader probably reports it as "expected a number", like any other non-numeric text. I should confirm that is what the fall-through does. Nothing gets written, because the reader fails before the transaction writes anything.

While I am in the file I tidy two small things. `Parsed::references_` has a trailing underscore that does not fit the other plain member names beside it, and the name says little. I rename it `refersTo` in the struct, in `parseSet`'s `refer` lambda, in the project reference in `parse`, and in the loop in `importStore` that checks every referenced name exists in the file or the store. The comment on `importDefinition` says it "answers whether it was added", but the function returns void and records the outcome in the report. I reword it to say which of the two happened.

Tests belong in `malformedInputImportsNothing_data`. One row puts the string "NaN" in a set's quantitation amount and expects the error at that path with "expected a number". That pins down both the rejection and where it is reported. Another row gives a size-standard fragment the value 1e300, which a single-precision float cannot hold, and expects the failure at that path. That guards the neighbouring out-of-range case so it is not also mapped silently to a special value. The existing rows still prove that nothing is imported when parsing fails.